The hostile-fault tests cover a window closed during an event round, but not two other things a user can do while an operation is processing events. The first is starting another operation from inside a running one. That covers a delete during the folder search, a jump to a hit while the search is still reading, and ▼ clicked while ▲ runs. The second is closing the window while the search's closing message waits for an answer. Each case should finish without hanging and leave the hits, the messages and the view consistent. No file descriptors should stay open under the host folder.

The TstHostileFaults suite already exercises a folder search that yields to the event loop. The window_closed_inside_an_event_round case closes the window partway through and then checks that no messages remain, that for the folder search the hit count is one less than the rounds seen, and that descriptors_under(files.host) comes back empty. What it never does is let the user start a second operation while the first one is running, or close the window from inside a message handler. Both are reachable from the UI, so they belong in the suite.

For nesting, the plan is to reuse the zero-interval QTimer pattern: count timer firings and, on a chosen round, click another control, while the outer click on Command3 (the folder search) runs under a hostile::Deadline of 20. The first case selects c.txt (index 2) and clicks Command2 on round 2. Command2 is probably delete, since the expected messages are the confirmation "削除しますか？" followed by "検索を終了しました". The outer search should find only a.txt and b.txt. The deleted c.txt no longer names a file at the search's position, so the run ends as usual, and c.txt must be gone from disk.

The second case recreates c.txt, refreshes file1, and clicks the first hit on round 3. The search still yields the same two hits. The jump should leave flglist at 1, Label2 at "1", and Text2 showing the phrase followed by "x". Before reconnecting I need to disconnect the earlier lambda from the timer so only one handler fires. rounds_seen also has to be reset each time.

The third case selects index 0, starts Command5 (▲), and clicks Command6 (▼) on the first round. The inner operation runs to its end, the outer one carries on, and the view should end with ▲'s lines alone. This is pinned with the same Label2 and Text2 checks. I am not putting a Deadline around this one, because ▲ over a single file is short. If it hangs, the suite's own timeout will still catch it.

The second new test installs a message handler through set_message_handler. The handler records the request text, closes the form, and answers Ok. The search's closing message is then the point where the window goes away. The handler's answer must still be honoured, so messages should contain exactly "検索を終了しました", the form must not be visible, and no descriptors may leak. If the form code touches freed state after the handler returns, this test is where it shows up. Whether the production code needs guarding there still needs a look.

Each test ends with the descriptor check, because leaked file handles are the most likely silent failure of any of these interleavings. Both functions also need declaring in the private slots list, placed next to the existing event-round tests so the ordering stays readable.